When the scheduler (the headless variant) ends while programs it started are still running, their output stops being kept: those pipes are simply closed. The output of programs that outlive the scheduler should still be collected so their run records stay complete, matching what the windowed variant is getting.

The headless main builds the Engine and wires the notifier's problem sink to its notices, but never tells the engine where an output collector program lives. Per the engine header, without a call to setOutputCollector the pipes of programs still writing are closed when the engine ends. So a long job started shortly before shutdown loses the rest of its output. The windowed main is getting the same call right after it wires the notifier's problem sink, so this entry point should match it.

I pass OutputCollector::programPath() straight after constructing the engine, before anything can start a run. I do not check for an empty path here: the header says empty means none was found, and that gets logged, so the engine handles it. A test should confirm that a run still writing when the engine is destroyed has its later output recorded, and that an empty collector path only logs and falls back to closing the pipes.